Reading a job file fails when a job gives "key", "stage" or "c1" as null or as a non-string value. Such jobs should load as if that field were missing, the way the tool itself reads them, so one odd entry does not stop the whole read.

`ReadJobs` currently reads the optional fields with `job.value(name, default)`. With the JSON library this code appears to use, `value` returns the default only when the key is missing. When the key is present, it converts the stored value to a string, and a null or a number makes that conversion throw a type error. So `"stage": null` or `"c1": 0` aborts the read instead of falling back. I'm adding a small local lambda, `text`, that looks the key up with `find` and uses the value only if `is_string()` is true. Otherwise it returns the given default: "?" for the key, and empty for "stage" and "c1". A local helper keeps all three call sites the same without adding anything at file scope.

Behaviour for proper strings stays the same. An empty or missing "c1" still gives no C1 bytes, and "stage" only marks compute when it equals "cs". A test should load a job with null and numeric values for these fields. It should show a name ending in "/?", a non-compute stage and an empty C1, and a normal job in the same file should still load.